Today the studio can only try a show out through a full build. That build runs every picture check, converts what needs converting, and compresses every member before anything appears on screen, and it always starts at the first item. I want to press F5 and watch the show begin at the item I am looking at, with my unsaved edits included. It should start quickly even for a large show, and it should say so plainly when there is nothing to play. Dragging selected rows into a gap in the item list should also put them where they were dropped.

StudioProject::build writes a screen saver from the saved plan. It goes through the full picture checking and through BuildContent, which packs each table's members on a few threads, reading and compressing each one. That is right for a release, but far too slow for a preview. A preview also has to begin at a chosen item. PlanStartingAt gives a ShowPlan that starts at `first`, so I build from that plan and not from the show's normal one. I refuse up front when show_.items is empty, with an InputError that tells the user to add pictures.

For speed I want two things. First, the pictures get a header-only check. I wrap whatever PictureInspector the request carries, or a HeaderPictureInspector when it carries none, in a small inspector. Its check only calls CheckPictureFileSignature, and it forwards convertible and convert to the wrapped inspector. That way conversion still happens where it must, and the deep decode is skipped. A picture the show cannot read is skipped at play time, not refused here. Second, BuildContent gets Packing::Fast, which stores members straight from their files after a look at each file's size, with no threads and no compression. I do not add a flag to build() itself, because release builds should keep their full checks. The runtime, the output and the error messages still follow build().

The window also needs the drop fix. I add DropPosition(selection, gap). It takes the gap before row `gap`, where the list's size means after the last row, and subtracts the selected rows above the gap. That gives the index that moveItems expects in the list without the dragged rows. The tests should pin down: a drop to the top, a drop after the last row, scattered rows on either side of the gap, and drops onto, just above and just below the dragged block. A drop that leaves the order as it was must leave the project clean. Any real move must undo in one step.